The plot cannot show trace A minus trace B, and it does not say which detector the sweep draws with. Users comparing two traces want the difference drawn on screen. They also want the detector annotated, because it switches to RMS while a measurement integrates.

TakePlotSnapshot copies trace A, the display state and the readings into a PlotSnapshot for the painter. It computes nothing derived from the two traces, and it does not record the detector. The painter now draws the A−B line from snapshot_.traceMathRows whenever display.traceMathShown is set. The annotation text reads snapshot_.detectorInUse. Both fields therefore have to be filled here, while the snapshot is taken. Computing the difference in the painter would couple it to trace math. Doing it once per snapshot keeps the painter to drawing rows.

I fill traceMathRows only when traceMathShown is set, using TraceDifferenceRows on snapshot.traceAInt, display.traceBRows and shown. When it is off, the rows keep their zero default and go unused. I set detectorInUse from document.TakeSweepSettings().detector. The comment on the struct says RMS while a measurement integrates, so I still need to check that those settings already report RMS in that case. Tests should cover three things: the rows equal TraceDifferenceRows when the flag is on, they are untouched when it is off, and detectorInUse follows the sweep settings.